The platform tests use a temporary-folder helper from the console layer. Platform code should not depend on the console, and the tests pass a name label that nothing uses. The platform tests (workstation settings, xlsx, pdf/page printer, raw printer) should use the shared temporary-folder helper from the support layer, the one the rest of the suite uses. Every test should keep creating and checking the same files and folders as it does today.

Today the platform tests include "console/temp_folder.h" and build a `console::TempFolder` with a label such as "settings", "xlsx", "pdf" or "spool". They join names onto `folder.path()` directly with `/`, so that helper's `path()` evidently returns a `std::filesystem::path`. The problem is the dependency: platform-level tests reach up into the console layer just to get a scratch directory. I want them on the support layer's `support::TempFolder` instead.

The support helper takes no constructor argument, so the label simply goes away. Its `path()` is probably a string rather than a filesystem path, because the join pattern has to change. I could add an overload to the support helper, or keep a shim in the console layer. Instead I wrap each use in `std::filesystem::path(folder.path())` at the call site. That leaves the shared helper untouched and keeps every comparison producing the same `.string()` values as before. In this settings test that means the ini file, the `laporan` and `spool` expectations, and the missing `none.ini` case. I add `<filesystem>` to the includes here, since this file now names `std::filesystem` itself. Helpers that take the folder as a parameter, like `WritePdf`, change their parameter type to match.

The same swap has to go through the xlsx, page-printer and raw-printer tests, and probably anywhere else in platform that includes the console header. The tests should keep pinning exactly the same things as now. Relative report folders resolve under the directory holding the ini. A bad DotMatrix queue name gives the same message. A missing ini is `IsNotFound`. Each test still gets its own fresh folder, cleaned up afterwards, so runs stay isolated.